A line chart fed a million points is slow, and a single-point spike can vanish or be drawn short, both at the full range and after zooming around it. Each series should draw only what the plot's pixels can show, and every peak should stay visible at full height wherever it lies and whichever way it points.

Today SerieLinhas copies every point into the QCPGraph and relies on QCustomPlot's adaptive sampling. With a million points that costs memory and time, and the adaptive sampling can lose a one-point spike. I am moving the data into the series itself: plain vectors, or a lazy source set through defineFonte. Each series then needs to be told the visible key range and how many pixel columns it has, so it can reduce its points to what fits while keeping every column's extremes. In GraficoLinhas::preparaDesenho, amostraSeries walks m_series, skips series that are not visible, and calls amostra with the range of the series' own horizontal axis and axisRect()->width(). That width is clamped to at least 1 so an unlaid-out plot is not asked for zero columns.

Order matters. The call comes after plotLayout()->update(upLayout), so the width is the current one and not the one from before a resize. During animation preparaDesenho returns early, so amostraSeries runs on that path as well, or zoom animations would keep drawing the stale sample. The series also has to flag its sample invalid whenever its data changes. A test renders 800×500 and checks the red pixels at the spike's column, reaching both the peak row and the base row. It covers upward and downward spikes, spikes near the start, middle and end, and zero to two zooms. A second test checks that the number of drawn points stays within the width.